The device session hands every caller one broad link object that does everything at once: it lists USB devices and watches hot-plug, checks whether the network module answers, opens USB and network connections, disconnects, stops I/O, and also exposes hooks that only tests need, such as whether the probe is ticking or how many exchanges are queued. The connection feature reaches into all of it. The session should instead offer separate roles: finding devices, opening a link, and closing one. Each caller should see only what it uses, and test-only probes should stay out of the production surface.

Right now every connection action in CConnectionFeature goes through m_Session.Link(). That includes the hot-plug watch, the first-connect timer, the connect button and popup commands, picking a USB device by index, and the shutdown sequence. They all use the same object, whether they are asking where a device is, asking it to open, or asking it to close. From the call sites you cannot tell which of these a piece of code depends on. The same object also carries IsProbeTicking and an StopIo that takes a flag, and the session itself carries QueuedCount, which the session tests use directly.

The cause is that one type has grown to hold three jobs and a test seam. I want the session to expose three narrower accessors. The first is a finder, CDeviceFinder, for discovery. It covers free and detected USB devices, the listed devices the popup refers to by position, the USB failure text, the device mark, the hot-plug watch, module reachability, the module's port and address, and stopping the probe. The second is an opener for FirstConnect, ConnectUsb, ConnectUsbPath and NetConnect. The third is a closer for Disconnect and for stopping exchanges. Test-only queries go to a separate seam that wraps the session, so production code cannot reach them by accident.

A lighter option would be to keep Link() and split its header into commented sections. That does not stop a caller from using the wrong part, and it leaves the test hooks on the production type. Another option is to hand the feature the engine itself. That spreads internal detail even further. Three small accessors on the session keep the feature's calls readable. For example, OnConnectButton only needs the finder to decide and the opener or closer to act.

Some calls need care. When ConnectUsbPath fails, the message still comes from UsbFailureText, and that now lives on the finder, not the opener. So a failure path reads from a different role than the one that failed, and it has to stay that way in both OnConnectButton and ConnectUsbDevice. In ShutDown the order must not move. The steps go hot-plug stop, timer kill, DeliverBeforeClose, stopping the exchanges, KeepForNextStart, unmarking the USB device, and then StopWatchingModule(false), which ends the probe rather than keeping its thread. The old StopIo(false) becomes the closer's StopExchanges, which takes no flag. The flagged form probably survives only through the test seam. I need to check that StopExchanges does exactly what StopIo(false) did, because the backlog tests also call StopIo(false) before KeepForNextStart and expect the note to be intact.

Other places have to follow. The session tests and backlog tests switch to Opener(), Closer() and Finder(). Their probes move to the seam: IsProbeTicking, QueuedCount, FlushNote and StopIo. Other callers of Link() elsewhere in the project probably exist, such as the update dialog's DetectUsbDevices or the advanced settings' ModulePort. They still need a look so that nothing keeps calling the old accessor.

The tests should pin down that behaviour is unchanged. The network probe should still connect when the module answers, and its ticks should stop once the link is up. A foreign version should be dropped without a message. With nothing to open, FreeUsbDevices should be empty and the link should stay closed. A lost USB link should say exactly UsbFailureText and leave nothing queued. Disconnecting a network link should keep nothing of it. The backlog note should hold the user's values after StopIo and KeepForNextStart.